The source notes in the packed-column comments cite the unit reference as "NIST SP 811 (2008)". That ties the citation to one edition year. They should instead name the document by its title, NIST Guide to the SI (SP 811), keeping the App. B.8 pointer, and read the same way in every file that cites it.

Right now the header comment cites "NIST SP 811 (2008), App. B.8" for the conventional inch of water. It then derives 1 inH2O/ft = 9.80665 × 25.4 / 0.3048 Pa/m = 8.1722 mbar/m. The year in the citation is what I want to drop. The appendix and the conversion factor are what the comment actually depends on. Giving the document's title, NIST Guide to the SI, with SP 811 in parentheses, makes the source easy to recognise without tying it to one dated printing. I am leaving the appendix reference, the 9.80665 Pa per millimetre figure and the derived 8.1722 mbar/m exactly as they are.

A sibling file carries the same citation, so I am rewording it the same way. In that file I am also tightening the KG91 note to point at Perry eq. 14-142 and Figure 1 of Kister et al. 2007. This only touches comments, so behaviour is unchanged and no test needs to change.